A web form window gives no sign that it has unsaved changes. Its title bar shows "Untitled:" and the slot, or the file's full path, and looks the same whether the form has been edited or not. The only warning comes at close, when the form asks whether to save. The title should show an asterisk while there are unsaved changes and drop it once they are saved or cleared. Save, Save As and the close prompt must still use the plain caption. A path that contains a literal "[*]" must still display and save exactly as typed.

Right now the window title does double duty as the form's caption. QueryUnload builds its "The form [...] has changed." prompt from windowTitle(). mnuFileSave_Click uses windowTitle() as the file name, and mnuFileSaveAs_Click uses it as the suggestion. Qt's usual way to show a modified marker is a "[*]" placeholder in the title plus setWindowModified. Once the title carries that placeholder, it can no longer be read back as a file name.

So I'll keep the caption in its own member, m_caption. Callers read it through Caption(), and setCaption stores it and builds the title. The title is the caption with every literal "[*]" doubled to "[*][*]", followed by a trailing "[*]". Qt shows a doubled placeholder as the literal text, so an odd path still shows as typed, and the trailing one is where the asterisk goes. The three file commands switch to Caption().

setChanged writes info().Changed and calls setWindowModified together, so the flag and the title can't drift apart. ShowProperties may change info().Changed itself, so after it returns I re-apply the same value through setChanged to refresh the title.

Other code needs a look. Every place that sets the title or assigns info().Changed directly, probably in loading, editing and saving, should go through setCaption or setChanged. IsUntitled probably inspects the title, and with the trailing placeholder it should read the caption instead.

Tests should pin down these cases:
- A caption containing "[*]" round-trips unchanged through Caption() and shows literally in the title.
- The asterisk appears after an edit and goes away after a save.
- The close prompt and the default save name contain no asterisk.